For a meter that answers only on screen, its known reads are worked out by asking for the run's screen reads twice: once to see if there are any, and again to use them. That is wasted work and hard to read. The screen reads should be fetched once, with the resulting meter unchanged.

In `medidor_de`, the `MeterSort::kAnswersScreenOnly` case sets `k.ignores` and then fills `k.known` with a ternary. That ternary calls `lecturas_de_pantalla(run)` once to test `.empty()` and, when the result is not empty, calls it again to take the value. The whole list of screen reads is built twice, and the line reads as if the two calls might differ. I want to call it once, keep the result in a `const std::string pantalla`, and choose between `pantalla` and `lecturas_del_programa(run)` as before. Because the local has an initializer inside a `switch` case, the case body is given its own braces. This is the last case, so no later case label's jump would cross the initialization; the braces keep the local's scope to this case. The fallback and the comment about seed-drawn calls stay as they are.

The result should be the same as long as `lecturas_de_pantalla` returns the same thing each time for one run, which it probably does. A test should pin both branches for a screen-only meter. When screen reads exist, `known` equals them. When there are none, `known` equals the program's reads. Alongside that, `ignores` is true, and a `Screen::kRefusedRead` run still adds the refusal.